Controls repeatedly guard against being freed from inside their own handlers by taking a std::weak_ptr<void> from Life() and then calling expired() on it. The idiom is verbose and easy to get backwards, and it exposes a bare weak pointer whose only meaning is "is this component still alive". It appears across many controls and in tests. I want one clear, readable way to ask whether a component is still alive after calling out to user code. Every call site should say what it means, for example "gone" or "alive", and behave exactly as it does today.

Today the date-time picker, like the grid, the buttons, the rich edit, the inplace edit and others, grabs a std::weak_ptr<void> from Life() before anything that can run user code. That covers ChangeTo whose OnChange may free the picker, SetFocus, OnDropDown, and Change in CalendarClosed. Afterwards it checks life.expired() and bails out. The logic is correct, but each site repeats a type that says nothing. The negations also read awkwardly: some callers want "still alive" and write !life.expired().

I'll introduce a small nested guard on TComponent, TComponent::TGuard, built from a component reference. It has Gone() and Alive() as exact complements. Inside TComponent subclasses it is reachable as plain TGuard. It probably just wraps the same Life() weak pointer, so lifetime semantics stay the same. I'm choosing a named type over a free helper function because callers still need to capture it before the risky call and query it afterward. I'm choosing it over simply renaming Life() because the weak_ptr type would still leak into every signature. Where the old code returns on expired(), the new code returns on Gone(). Where it tests !expired(), the new code tests Alive(). Each site keeps its early-return shape, and the construction stays before the call that may delete the component. In MouseDown, for instance, the guard is taken before SetFocus and both checks remain.

Other places have to follow. The test fixture's CancelLeftOpen passes the guard through a lambda and recursion, and it sometimes lacks a form up front, so it needs std::optional<TGuard> with emplace. That means the guard has to be copyable and default-free. The existing test where a form is deleted from a control's OnMouseEnter should keep passing with guard.Gone(), which pins down that the guard observes deletion through a reference it was built from.